In the cell scan mode, two things go wrong around saving results. First, when the scan goes idle, the save key (119) is switched on or off directly. This skips the window's key rules, so the key can end up offered or withheld against what the mode and window would otherwise decide. Second, saving writes the found cells into the duplex's frequency presets and marks the channel table dirty before the file is written. If the file then fails ("File not open."), the presets have changed anyway. The operator should see one outcome: either the file and the presets both change, or neither does.

At present, CheckResult handles a change in idle state by calling mainWindow_->EnableKey(119, ScanIdle() && CellCount() != 0). That sets the key by hand and bypasses the window's rules. Other modes are moving to a base-class helper that asks the window to apply its key rules again. I'll use that helper here too, so the save key is offered once the scan is over by the window's key rules. I need to check that the mode's rules actually cover key 119 with the idle and non-empty condition. If they don't, the key would lose its condition, so that has to go into the rules. RefreshKey(117) stays as it is.

In SaveResults, the loop builds the text and fills table.entries[first + k] for the first kPresetsPerDuplex cells in the same pass. It then marks the table dirty, and only after that writes, finishes and commits the file. A failed write discards the file and shows the message, but the presets are already overwritten. The fix is to split the loop. The text-building loop runs over all cells first. The preset filling moves after a successful commit and keeps the same bounds: k below the cell count, below kPresetsPerDuplex, and first + k below kEntries. MarkChannelTableDirty is called only when there are cells.

A test should force a failed file write after a scan that found cells, and check that the presets and the dirty flag are unchanged. A successful save should still fill the first twenty presets of the right duplex with the right tag. A further test should confirm that the save key becomes available once the scan goes idle with cells present.